The lint refuses nets named with a Verilog reserved word, but nothing checks that its idea of a reserved word matches the standards or the tools. A missing keyword lets through a net that the simulator then rejects. An extra one refuses a legal name. I want a test that covers every reserved word of the standards, all 247 of them. Each must be refused when written plainly, with the net-keyword finding, and accepted when escaped. Icarus Verilog with -g2012 should confirm the same split, so the list is checked against a real compiler and not only against itself.

The lint already reports a net that is a bare keyword under the code net-keyword, and an escaped name (backslash, the word, a closing blank) should pass. The tests in this file are mostly driven by small tables read from test data, as wideProbe is. Nothing in them tests the keyword set as a whole, so a word that is dropped or misspelled would go unnoticed until a user's design fails to build. The fix I want is a single test that reads one plain list of words, with # comments allowed, and pins its size at 247. An accidental edit to the list then shows up at once instead of quietly shrinking the coverage.

I put every word on one ZarnCore's input probe and the escaped forms on a second core. Each core gets a simple output net q so it is otherwise well formed. The findings for the plain core must come back as "word net-keyword" in the list's order, and the escaped core must give none. This compares order as well as membership, which probably holds because the lint walks the nets in order. If it does not, the comparison will tell me.

I don't turn this into one data row per keyword. That would mean 247 rows, each building its own core, which is slower and no clearer. The escaped names can go into one module of wires, so a single Icarus run proves that all of them are legal. The plain names need separate compiles, because one error would hide the others. So I loop over the words and expect each one-wire module to be refused, and I name the word in the failure message.

Icarus may be missing. In that case the test skips, unless ZARN_REQUIRE_VERILOG_TOOLS is 1, as the other tool-backed checks do, so CI machines that have the tool cannot skip silently. I check tool.ran before tool.accepted, so that a missing binary is not reported as a rejection. I use -g2012 because that generation knows the full set of keywords. An older one would accept some of the words plainly and break the cross-check for no real reason.